Several host test suites carry their own copies of the same helpers. Each one parses `nm -D --defined-only` output and compares it with the export list, and some also filter a table's live rows out of `DbfRows`. The copies are nearly identical, and they drift a little: some check the export count and some don't. This test file, the Dremmet host test, should use shared helpers for these, so that the export check and the live-row query are written once and behave the same in every host.

Today `LibraryExportsExactlyItsList` reads the nm output line by line. From each line it keeps the text after the last space, sorts those names, and builds a sorted vector from `kDremmetExports`. It asserts that the list has 73 entries and that the two vectors are equal. The file also defines a local `LiveRows`, which keeps the `DbfRows` rows that start with "L|" and strips that prefix. The Vasquil, Sticky, Ulvenor and another quotedb test repeat the same nm loop or the same live-row filter almost word for word. So the real problem is duplication, not a bug in this file.

I'll move `LiveRows` next to `DbfRows` in the shared fixture support with the same semantics and drop the local copy here. The nm parsing goes into a symbol helper that returns sorted names from the output, alongside one that sorts a name array. The test then compares those two results. I'll keep the count check of 73, written against `std::size(kDremmetExports)`, so the guard stays put. The parsing rule (take the last space-separated token, skip lines with no space) must stay exactly as it is, or the test could start passing or failing for different reasons. The other hosts need the same include and calls. The test still pins down that the library's exported set exactly equals the list.